The words that redirect a command's output (">", ">>" and "|") are written out separately in the shell's redirection handling, in completion, and in the scan for the word being typed. These copies can drift apart. They should come from one definition that sits with the command-line splitter.

`Redirection::open` compares each word with "|", ">" and ">>" itself. Completion keeps its own `isOperator` with the same three strings. In the command-line file, `openWordAt` decides where the last piece of a plain word starts with an inline test for '>', '|' or a blank. None of these checks is wrong today, but they restate what the splitter already decides. If someone adds an operator or changes the cut characters, completion and redirection could stop agreeing with how lines are split.

I'll put one word-level predicate, `isRedirectionOperator`, in the command-line module next to `splitCommandLine` and declare it in its header. The redirection code then includes that header and calls it, and completion drops `isOperator` for it. For the character test in `openWordAt` I'll call `endsPiece`. I still need to confirm that it cuts at exactly white space, '>' and '|', so that the open word's start doesn't move.

Tests should cover these cases:
- the three operators are recognised, and ">>>" or "a>" are not;
- completion after ">" or "|" is unchanged;
- the open word in text like "a>b" still starts after the '>'.